The import dialog, and the backups, main and groups windows, no longer compile against Qt 5; they only build with Qt 6. We still need Qt 5 builds for machines that can't move to Qt 6 yet. The goal is for the same sources to build cleanly with both Qt versions, with no change to how the combo boxes or the column guessing behave.

In Qt 5, `QComboBox::currentIndexChanged` and `QComboBox::activated` each have an `int` overload and a `QString` overload. That makes `&QComboBox::currentIndexChanged` ambiguous when it is passed to the functor form of `connect`. Qt 6 keeps only the `int` overload, so the current code compiles there and fails on Qt 5. Every handler involved takes the index: `readFile(index)`, `takeColumns`, `showBackups`, `chooseClass` via `itemData(index)`, `chooseGrade(index)`, and the groupings lookup. So I want the `int` form everywhere. Wrapping each signal in `qOverload<int>` picks that overload on Qt 5 and is harmless on Qt 6, where it matches the single signal. A `static_cast` to the member-function pointer type would also work but is noisier. Going back to the `SIGNAL`/`SLOT` strings would lose the compile-time checking and would not work for the lambdas.

`fillColumnChoosers` has a second Qt 5 problem. `width` is a `qsizetype`, but `row.cells.size()` probably returns `int` on Qt 5. `std::max` then cannot deduce a single type, so I make the type explicit with `std::max<qsizetype>`. Other overloaded signals elsewhere in the project, such as spin box value signals, still need a look. The check is that the project builds on both Qt versions. After that, changing the sheet combo should still call `readFile` only when `m_filling` is false, and the column choosers should still cover the widest row.